The method channel tests only check calls from the host to the module. The module also calls the host, for example to send the counters and then ask it to close when leaving, and nothing checks that direction. Its timing also differs: a call to the host should reach the host's handler at once, inside the module's send, so the host has the counters before it is asked to close. The two directions should carry the same guarantees: a failing handler becomes an error reply, a call with no handler on the other side fails with missing-handler, and every reply arrives on a later turn.

Each test in this fixture sends from host() and handles on module(). HandlerFailuresBecomeErrorReplies sets each case's handler on the module and sends from the host. CallWithoutHandlerOnTheOtherSideFails puts a handler for kChannel on the host and one for an unrelated channel on the module, then checks the missing-handler code and its message. CallAndReplyEachTravelOnALaterTurn says the handler must not run during send and expects the order "handler", "turn after handler", "reply". The module-to-host path has no coverage. That path is the one the leaving flow depends on: the module sends its counters, then asks to close, and the host has to see them in that order, probably before exitSDK returns.

The two directions are not symmetric, so a single parameterised "either way" assertion is wrong for timing. A call to the host runs its handler inside the module's send. A call to the module is delivered on a later turn. What both share is that the returned task is never ready when send returns. The reply always comes on a later turn, even when the host's handler finished synchronously. I pin this by logging "send returned" right after send and listing the expected order for each direction. Module to host gives handler, send returned, turn after handler, reply. Host to module gives send returned, handler, turn after handler, reply. I rename the test to say exactly this. Asserting "not ready" in both directions is what keeps a synchronous host reply from becoming a reentrancy surprise for the caller.

For the failure cases I loop over both directions around the existing table. Each pass binds from and to as references and extends the SCOPED_TRACE with "(to the host)" or "(to the module)" so a failure names its direction. Each case replaces the handler on the receiving endpoint, so no fresh state is needed between cases.

The missing-handler test needs more care. It installs a kChannel handler on the sending side. In the second pass that side becomes the receiver, and a handler left over from the first pass would answer and hide the missing-handler path. So I recreate the fixture's messenger at the top of each iteration, before taking the module() and host() references. Taking them first would leave the references pointing into the discarded messenger. The ordering test installs its handler fresh on each receiver and never resets the messenger, so binding the references once in the direction table is fine there.

I leave the expected error texts alone. The missing-handler message still names getResult and com.example/test in both directions, which also checks that the host side builds the same message as the module side. If the host side formats it differently, that is something to reconcile in the channel code, not to loosen in the test.

The leaving-module tests elsewhere rely on this ordering: counters, then close, both before exitSDK returns, and nothing more after settling. Those tests exercise it through the harness. These channel tests pin it at the messenger level, where a regression shows up first.